The TIFF encoding benchmark and the image-processing benchmark each build their own identical synthetic 6000×4000 RGB24 "photograph": smooth gradients with deterministic noise. Each file also carries its own copy of the dimensions. If someone tunes the generator or the size in one file, the other silently drifts, and the two benchmarks stop measuring the same input. The benchmarks should draw on one shared definition of the test photo and its size, so that results stay comparable and any future adjustment happens in one place.

In this TIFF benchmark file, a local `Photo()` lazily builds a static `TIEBitmap` of `kWidth`×`kHeight` in ieRGB24. It uses a linear-congruential seed of 12345 to add small noise on top of x, y and diagonal gradients. `BM_EncodeRGB` const_casts this bitmap and encodes it. The processing benchmarks have a function named `Picture()` with a byte-for-byte identical generator, and their BM_MemoryCopy, BM_Resample, BM_QuarterTurn, BM_QuantizePal8 and BM_DitherBW1 read from it. The duplication is the whole problem.

I'm moving the generator and the dimensions into a shared bench support header under a `bench` namespace. It will hold `bench::Photo()` plus `bench::kPhotoWidth` and `bench::kPhotoHeight`. Each file keeps its local `kWidth`/`kHeight` aliases, now initialised from the shared constants, so the loop bounds and destination sizes elsewhere in the files need no edits. I considered having each file keep a wrapper around a shared pixel-filling routine. I rejected that because it leaves two static caches and two dimension definitions. A single function-local static also means a binary that links both sets of benchmarks builds the photo only once.

The generator's arithmetic must move unchanged, including the seed, the `seed >> 28` noise and the clamp, so that timings before and after stay comparable. The fax-page generator is specific to this file and stays here. The const_cast callers need the shared function to still return a const reference to heap-owned storage, and the benchmark build targets probably need the new source added. No dedicated test is needed. A quick sanity check would be that `bench::Photo()` returns the expected size and format, and that a pixel checksum matches the old output.